When a script shows a picture through the glue's show-view callback and no test hook is watching, nothing happens: the picture is only remembered, never displayed. Users running scripts in the app expect the drawing to appear in a view window. Headless runs should still show nothing.

Right now the glue's onShowView handler in FrmMain::Start stores the picture in lastShownView and forwards it to FrmMain's own onShowView, if one is set. That hook exists for tests. In a normal run nobody sets it, so the script's view is silently dropped. I want to keep the test hook's priority: if a test installs onShowView, it gets the picture and no window opens. Otherwise the picture goes to ShowViewWindow, passing the form and the picture. That function routes to whatever view window the platform installs, and the headless build installs none. That keeps the platform choice out of FrmMain, so I don't have to reach into Qt code from here, and it needs the platform/ViewWindow.h include.

lastShownView still gets set either way. Tests should pin down two things. With the hook set, the hook sees the picture. Without it, a headless run does nothing and doesn't crash. The Qt-side view window probably deserves its own platform test.